Several table-driven tests in the pattern-edit suite declare a one-off local struct named Case only to hold each row's fields. Then every use inside the loop body carries a "c." prefix. The same pattern appears in other test files, such as the file-information test. The rows are wanted as plain tuples unpacked straight into named loop variables, with a short comment above each table naming the columns in order. The goal is to make these tests shorter and easier to read without changing what any of them checks.

Today three tests in this file build their tables from a local struct called Case. These are NewPhraseRecordAndEmptyFileByteForByte, EnterWritesFileThenRecordAsOneStep and PhraseChooser.ListsByModelPlayAndCount. Each loops over a const array of them and reads fields through "c.". The struct exists only to give names to columns. Those names also sit in the field declarations, far from where they are used, so reading a row means scrolling up to the struct to learn what the fifth number means.

I want to replace each struct with a std::tuple of the same field types, in the same order, and bind the row with a structured binding in the range-for. The loop variables then carry the old field names, so the body reads as plain names instead of member accesses. To keep the column meanings beside the data, I'll add a short comment above each table listing the columns in order. That comment plays the role the struct's field list played. The struct's own field comments, such as "the record's pattern mode byte", move into the tuple comment. A named struct with designated initializers is the obvious alternative, but it keeps the verbose declaration, and designated initializers would lengthen every row. The tuple form is already being adopted in the file-information test, so the suites stay consistent.

The conversion has some edge cases. In the phrase chooser test, a local variable named lastA is computed inside the loop as the index of bank A's last item. Once the tuple binding introduces lastA as the expected text, the two would collide, so I'll rename the index to a short name, a. This is purely local. For the EnterWrites test, the tuple element std::optional<std::uint8_t> still has to accept both integer literals and std::nullopt in braced rows. It should, since tuple's converting constructor forwards each element. The count column in the chooser test needs the same care: expressions like 1 + 1 + 250 + 1000 are int and must convert to std::size_t inside the tuple. Copy-list-initialisation of a tuple from braces relies on the conditionally explicit constructor being non-explicit for these element types. That holds for implicit conversions like these. In the file-information test, a defaulted member (state = PatternDataState::None) cannot be defaulted in a tuple. Every row there that took the default has to spell PS::None explicitly, which is why those rows grow a trailing column.

Structured bindings declared by auto in a range-for cannot be captured by lambdas before C++20. The first test's edit lambda captures by reference with [&] but only uses card and kSlot, not the bindings. The project probably builds as C++20 anyway, since std::ranges::copy is in use. SCOPED_TRACE still takes fileKind and the cast of mode, so the traces are unchanged.

Nothing outside the tests should change. Helpers such as madeKind, makeNewPhrase, storeEditedSteps and PhraseChooser keep their signatures. The rows and their values stay identical, in the same order, so the checked outcomes are the same.

The test for this work is the suite itself. Every case should still run, and every assertion should compare the same values as before. That includes the byte-for-byte record runs, the undo-step condition that depends on corrected, model and playAfter, and the chooser's item texts at the bank boundary. A clean build and an unchanged pass on all rows confirms the conversion kept behaviour.